When only a place is known for a birth or death and the date is missing, some texts drop the place. Every text should show the place with "?" for the missing date. This includes chart frames, the descendants scheme and the children of a union, both inline and as a list, in every language. Otherwise known data quietly disappears.

Right now this header declares BirthEntryLine and DeathEntryLine. They build their lines through EventLine, which puts gUnknownDateText in place of a missing date so the place survives. The descendants scheme's LifeLines builds its birth part with SignedLine instead, and that returns nothing when there is no date, so a place-only birth vanishes there. The union marriage and divorce lines are declared in yet another header. The same "sign, date or ?, place" rule is spread over several places and applied inconsistently. I want one shared home for these life-line builders: a genealogy-level LifeLines header that the book texts, the scheme and probably the narrative child texts all include. Then I can drop these two declarations and the scheme's union-line declarations, and update their callers. ChartDescriptionText keeps its signature. Its comment now states the behaviour itself: a bare "*" when nothing is known about the birth, a death line only for the deceased, and "?" beside a known place.

For tests, I pin down two cases. First, a chart frame whose person has only a birth and death place shows "*" and "? Kraków", and "+" and "? Bochnia", each pair on one baseline. Second, a union's children, both inline and as a list, show "*? Kraków +? Bochnia" at the end in Polish, and inline also in English.